Some body text is hard to read once it is snapped to whole screen pixels. At the narrow window the body face's lower case comes out 8 pixels tall, which leaves its capitals and the dot of an i only one pixel above it, so the dot sits on the stem. Capitals need at least a pixel of clear room above the lower case. Separately, the banner entry grows freely with its size. On the screenshot wait, "Saving Screenshot" is set 60 above the centre of the heading line and can run into the heading's glyphs. Both should keep clear at every window size.

The font table's header comment describes the body-text entries (1, 2, 3, 4 and 9) as giving their lower case a fixed share of the size: 12 virtual pixels at the narrow window's sizes, 7.5 on its screen. Glyphs are drawn one picture pixel on one screen pixel, so a height of 7.5 cannot be drawn as it stands. The body entry, at 24 with Factor::A and a share of 0.43, ends up 8 pixels tall. That leaves the capitals and the i dot a single pixel above the lower case, and the dot merges into the stem. Raising the line room is not an option, because the thank-you box sets its lines 18 apart. The fix has to come from the lower-case share instead. Lowering it to 0.40 should bring the lower case down to 7 whole pixels, which gives the capitals two pixels above it. I am not changing the other body entries. The comment now talks about whole screen pixels, 7 at the narrow window, and records why entry 1 moved.

Entry 5 (Banner, DisplayFace 96) uses LineFit now, which has a ceiling of 0, so it grows without bound. "Saving Screenshot" sits 60 above the centre of the heading line from entry 6, whose glyphs are 44. I want to cap the banner the same way entry 6 is capped, as {0.75, 84}, and list it in the comment among the entries that never outgrow their tightest screen. That comment changes from "one" such entry to "two".

The tests need to check that every body entry's capitals stand at least one screen pixel above the lower case, and that small text keeps at least 7 pixels of lower case. The virtual screen should be set so that glyphs really land on whole pixels. Panel containment should allow half a pixel of slack, since a panel covers the pixels whose centres it holds. Key names in the binding boxes should also not be squeezed narrower than about half their width.